When only the number of tilt bars or of orientation sectors changes between binnings, points whose angle sits near a boundary of the earlier binning need exact rebinning. Results must match the plain analysis in all cases, including a plane where every normal lies on a boundary, and it should not cost a full recount.

The class already caches per-code counts for tilt and orientation (tiltCodeCounts_, orientationCodeCounts_), plus pieceCodeCounts_ and nearCodes_. Nearly every point can be rebinned from its code. A point whose angle lay near a boundary cannot be placed from its code alone, though. When only bars or only sectors change, the field would otherwise have to recompute those points' angles. I plan to keep, for each near code, its points' flat position (row × interior columns + column), raw height and exact tilt or direction, with -1 for no direction. Storing this separately for tilt and orientation lets a change of bars or sectors bin them by lookup, with no second look at their values. The points are grouped by code through First/Count offsets, with ~0 marking a code that is not kept, and they stay whole regardless of level so that a later level filter can still use Z. I also plan pieceFound_ and neededCodes_ as scratch space for gathering them.

There is a real edge case. On a plane every point lands in the same near code, which can be too many to keep, so the Kept flag has to let the code fall back to a recount. The plan for the test: on a plane and on a noisy plane, with a tilt of 45° and a direction of 45° (on boundaries of 2 and 6 bars and of 4 and 12 sectors), run a sequence of binnings that change bars, sectors and level, and check each one against Plain.